When I load saved search results from a file that no longer exists, I'm only told the file is damaged, or that it can't be opened, with no hint of what went wrong. I want to be told plainly that the file wasn't found, with its path, so I can tell a moved file from a corrupted one.

Today SessionCommands::loadFile only bails out when a load is already running or the path is empty. A missing path still goes into the worker, which fails to open it, and finishLoad reports whatever dw::sessionMessage gives for CannotOpen. I'll check QFileInfo::exists up front, report the new SessionMissing text with the path filled into %1, emit finished with CannotOpen so callers still see a failure, and return before any staging is set up. Doing this before the worker starts keeps the specific message in the one place that has the path.

A file can still exist and then fail to open, for example for permissions or because it was removed after the check. For that leftover CannotOpen case, finishLoad now shows SessionDamaged, since to the user an unreadable file is effectively a damaged one. That path still calls adopt, and I probably need to check that staging is empty there so nothing changes. Tests should cover two things: a missing path gives exactly one error naming it, plus finished(CannotOpen), with no lists touched. A CannotOpen coming from the worker shows the damaged text.